Several test files each carry their own small helpers for writing registry values and reading them back. There is a local SetValue here, SetValue and SetText in the search tests, Stored in the value editor tests, and Read, KeyExists and Set in the journal tests. They differ in signature, in how they report failure, and in small details such as whether they pad buffers. I want the tests to write and check registry values the same way everywhere. Then a failed write should show up plainly at the line that made it, and a fix to one helper should not need copying across files.

In this file a local helper, SetValue(HKEY, name, type, Bytes), wraps RegSetValueExW and puts an ASSERT_EQ against ERROR_SUCCESS inside a void function. In gtest a fatal assertion inside a helper only returns from that helper, so the test carries on after a failed write. The failure message also points into the helper, not at the call site. Other test files have near copies with different shapes. The search tests take a subkey and a raw pointer plus a size. The journal tests' Set adds trailing bytes after the data and ignores the return code. The value editor tests read back with a fixture method, Stored.

What I want is one shared set in the test namespace that every test file can call. It should take a root, a subkey (empty for the key itself), a value name, a type and the bytes, and return a bool. Callers then write ASSERT_TRUE(test::SetValue(...)), which stops the test at the right line. Other files still need test::SetText and test::SetDword. For readback, an EXPECT_VALUE check of key, name, type and bytes replaces Stored, so those tests check the stored type as well as the data. The separate type comparison in the big-endian test goes away because EXPECT_VALUE covers it.

For this file the work is mechanical. I drop the local SetValue and change each call to test::SetValue with L"" as the subkey, wrapped in ASSERT_TRUE. That covers the ReadKeyInfo setup (an "a" string and a 40-byte binary), the default value in the five-names tip test, the blob, big-endian and expand values in the value tip test, and the DWORD and empty binary in the column test. The Sub helper stays as it is. The empty-subkey form matters. Writing through RegSetKeyValueW with an empty subkey should write to the handle itself, just as RegSetValueExW did, but I should confirm the shared helper treats L"" that way and not as an error.

Edge cases to watch are zero-length data and the default value. The empty binary in ValueRows passes {} and must still produce a value of length 0. The journal helper used a null pointer for empty data, and the shared one should do the same. The default value in the tips test is named L"", and here L"" is passed both as the subkey and as the name. The call has to keep the two positions straight.

I chose a shared bool-returning helper over a shared void helper with asserts inside. The void form would bring back the problem of the test running on past a failed write. I also prefer it to keeping per-file copies, which is exactly what let the variants drift apart. Byte vectors stay the currency, so the callers that build text with Wide(...) and explicit trailing NULs keep their exact bytes. In the big-endian editor test the Bytes can then go straight to DataColumnText without the array-to-vector step.

The tests should pin down that values written through the shared helper read back byte for byte with the right type, including the empty binary and the strings with embedded NULs. The existing expectations should pass unchanged: the "200 bytes" length line, the key and value counts, and the column texts. If any of them shifts, the shared helper is writing different bytes than the old local one.